The shell has three failure modes that need fixing. When no display is available and video was already brought up earlier, for example for monitor queries, SDL can quietly fall back to an offscreen or dummy driver. The app then runs in a window nobody can see instead of failing. If the app creator returns nothing, the shell carries on with a null app. On early error returns, workers can still poke a dead waker and texture store.

In each case the shell should report a clear error and leave nothing dangling. This matters most on headless machines.

Today the window setup treats a successful SDL_Init as proof that a real display exists. But video may already have been started earlier, for monitor queries. In that case SDL can end up on the "offscreen" or "dummy" driver and the user gets an invisible window. I'll check SDL_GetCurrentVideoDriver right after init and return "Failed to initialise the window system: no display" when it is one of those two. I only do this when SDL_VIDEODRIVER is unset, because someone who chose a headless driver on purpose should keep it. That needs <cstdlib> for std::getenv.

In run_shell, the detach step clears the waker and closes the GlTextureStore only at the very end of the function. Every early return skips it. That includes the new null-app check, which has to return "Failed to create the application" before the app is used. Workers could then keep calling into a waker tied to a window that is gone. I could repeat the two calls before each return, but that is fragile. I'd rather use a small local RAII struct declared right after the store is created. Its destructor runs on every exit path, whether that is a normal return or an error. It holds references, which is fine because `context` and `textures` are shared_ptrs declared before it and so outlive it. Teardown order changes slightly: the detach now runs at scope exit rather than just before `return {}`. Both points come after app.reset(), so behaviour on the normal path stays the same.

A test should check that run_shell with a creator returning null yields the error string rather than crashing. Ideally it should also check that a waker call afterwards is only counted. The display check is hard to unit-test. It probably needs a run with SDL forced to a dummy driver but with SDL_VIDEODRIVER unset, which still needs a look.